Reading a dictionary letter file reports failure in its own way: a present flag, an ok flag and an error string on the result. The file read/write helpers already have a common error result. Letter-file reading should use that same result kind, so callers can't forget to check for failure. The unused letter-file writer should be dropped.

Right now readLetterFile returns a LetterFileLines whose ok and error fields copy whatever the old ReadResult from readFileBytes said. Every caller has to remember to look at ok. The random-draw code does. The editor does. The benchmark just takes .lines and hopes. readFileBytes now returns Result<std::string> and the writers return Status, so this header should follow them. I'll have readLetterFile return Result<LetterFileLines>. An absent file still counts as success, with present false and no lines, because a missing letter is normal for this dictionary. Only a file that is there but cannot be read comes back as an error carrying the IoError. I'm keeping present as a field instead of turning absence into an error. Otherwise callers would need to tell "missing" apart from "unreadable", and the editor only treats the unreadable case as an incomplete load.

writeLetterFile is just writeFileAtomically plus letterFileBytes. It's easier to drop it than to convert it to Status. Any writer that used it needs a look, and should call writeFileAtomically(letterFilePath(...), letterFileBytes(...)) directly. The callers change as follows. drawRandomEntry skips on !read || !read->present. chooseLetter marks the load incomplete on an error. The benchmark dereferences the result, and that is probably fine only because its data folder is readable. Tests should pin three cases: absent gives success with present false; unreadable gives an error; readable gives lines split on CR LF, CR and LF.